Refreshing the telegram list in a device window is slow when many new lines arrive, because measuring the width of each line's text takes up most of the refresh. The lists should show the lines in a fixed-pitch font and refresh quickly even with thousands of new lines.

Right now the window factory constructs each window with the device and the client, then creates and shows it. Nothing sets a font on the window's list, so the list uses whatever default it has. Each LudColorItem measures its label through the font library with getTextWidth. That cost adds up over many thousands of lines per refresh. If the lists use a fixed-pitch font, an ASCII line's width is just its length times one character's width. So I want one bold "courier" font at size 10, built and created once and shared by every window, and handed to each new window through SetListFont before create(). A function-local static created lazily suits this, because the app has to exist before the font can be made.

The shortcut belongs in the item's measuring code. It applies only when isFontMono() reports the font as fixed-pitch and every byte is below 0x80. Anything else falls back to getTextWidth. The cached character width has to be recomputed when the font pointer or its height changes. SetListFont still needs checking in the window classes. A test should pin down that ASCII widths equal the length times the width of "0" in a mono font, and that non-ASCII text or a proportional font still goes through the library.